Many signatures across the project spell out the third-party `tl::expected` type directly. The file helpers in the core layer, the folder cache, the folder copying and the game log file all do this, and each header includes `<tl/expected.hpp>` itself. Every public interface is therefore tied to one library's name. Moving to another implementation, such as the standard one once the toolchain allows, would mean editing every declaration again. Callers should get the result-or-error type under a single project-owned name from one core header, and behaviour should stay exactly as it is.

Today this header declares `read_file`, `read_regular_file`, `read_file_tail`, `open_folder_beneath`, `open_or_create_folder`, `open_child_folder` and `safe_join` as returning `tl::expected<…>`, and it includes `<tl/expected.hpp>` to get that type. Other headers that build on these helpers, such as the folder cache, do the same thing independently. The dependency on the library's spelling is spread across the interfaces instead of being decided in one place.

What I want is a single project name for the type, `qv::Expected`, provided by a new `core/expected.hpp`. Every header then includes that instead of the library header. I would rather not jump straight to `std::expected`, which this code might otherwise suggest. That would force a toolchain requirement and a semantic audit in the same step. A local `using` inside each file is also wrong, because it would just scatter the decision again. One central alias lets me change the backing type later by editing a single file.

For now `qv::Expected` has to be a plain alias of `tl::expected` rather than a new type. The function bodies still return `tl::unexpected(last_system_error())` and `tl::unexpected(std::make_error_code(...))`, so the error side must keep converting from `tl::unexpected` exactly as before. The folder cache default-constructs a `qv::Expected<FileDescriptor, std::error_code>` named `opened` and assigns it afterwards. `LazyFolder::get` and `open_relative` return values that convert implicitly, and those conversions need to keep working unchanged. `qv::Expected` is the same length as `tl::expected`, so the continuation lines of the wrapped parameter lists stay aligned without reformatting.

This header, its implementation file, the folder cache header and source, the folder-copy helpers and `GameLogFile::create` all need the new spelling. I will also grep for any remaining `tl::expected` in signatures and for includes of `<tl/expected.hpp>`, which should probably now appear only in the new core header. Headers that relied on this file pulling in the tl header transitively will still get it through `core/expected.hpp`. Bodies that call `tl::unexpected` can stay as they are for now. Whether to also expose a project name for the unexpected wrapper still needs a look, but that can come separately.

There is no behaviour to test here beyond compiling. The existing tests for `read_regular_file` (EISDIR, EINVAL, EFBIG), `safe_join` refusals and `open_folder_beneath` link handling should pass unchanged. A useful small check would be a static assertion in the new header's test that `qv::Expected<int, std::error_code>` is the same type as `tl::expected<int, std::error_code>`. That pins the alias down, so a later swap of the backing type is a deliberate and visible change.